When the export table is built, the per-area service tables are merged in with std::map::merge. If two areas export the same service number, the duplicate is silently dropped and the first implementation wins. A clash like that is a simulator bug, and it should fail loudly, naming the service number, so it can't go unnoticed.

Right now AllExports starts with its own map of exports and then calls exports.merge on PostingServices(), DialogServices() and ModuleServices(). std::map::merge only moves a node when its key is absent from the target. Any key that is already there stays behind in the source, and since the source is a temporary, it just disappears. So a service number defined twice resolves to whichever area came first, with no sign of trouble. I want a small inline helper beside ExportVariadic that takes the source by value, merges it, and checks whether anything was left behind. A non-empty leftover means a collision, and I throw std::logic_error with the first leftover key formatted by std::to_string. That requires including <stdexcept> and <string>.

Comparing sizes before and after would also detect a clash, but the leftover map gives me the offending number directly. All three merge calls in AllExports have to go through the helper. A test should add two areas with the same number, expect the throw and its message, and confirm that disjoint areas merge completely.